An ordinary user can't run the installer to completion, because the all-users settings file is usually writable only by an administrator. The run aborts before installing any impulse files. The unwritable all-users file should be logged and left alone, and the pack should still install. A bad user settings file should still stop the run.

Today `runInstallation` calls `recordDirectory` for the user file and then for the all-users file. Any read or write failure from either one logs the failure and "Installation aborted" and returns false, so no impulse file is touched. That is right for the user file. Otherwise the plug-in would keep looking in the old folder after a run that reported success. It is wrong for the all-users file. A non-administrator can't normally write it, and the plug-in reads the user's own file first. I'll pass `recordDirectory` a kind, required or writable-where-possible, instead of cloning the function. The read-and-write logic stays shared.

For the lenient kind, a failure is logged without a box and carries "(the all-users settings keep their old directory)". The function then returns true. A File() location is still skipped as before. The class comment and the test comment need updating. The existing abort test moves to an unwritable user folder. A new test covers the all-users file with a blocked folder and with junk contents. It checks that the run succeeds with no box, the line's start and ending, the user file holding the new path, and the all-users file unchanged.